The demo ledger keeps reminders for days that have already passed, as if the household never dealt with them. A realistic demo should hold only the reminders of instances still to come. The demo test should then check that no reminder is dated on or before the plan's last day, 20250630.

Today the generator writes reminders in its "journal flags, links, reminders" step through write_extras. The demo test only checks that remdr is not empty. So reminders with a tgdate deep in the past stay in the demo ledger. A household that uses the app would have cleared those long ago. I plan to add a demo-only step right after write_extras and before commit. It deletes the remdr rows whose tgdate is at or before plan_.last_day. I would rather not change write_extras, because that step is shared, and only the demo needs this pruning.

The bound is inclusive. A reminder on the last day itself counts as dealt with. Reminders later than that stay, even if they are already due. The test should keep the non-empty check, so some future reminders are still written. It should also assert a count of zero for tgdate <= 20250630. That works only if plan_.last_day really is 20250630 for the demo, which I still need to confirm. The header comment of the demo steps file should mention the new step.